Each fake shop in the test support (coupon, event, manage) wraps its reply in the same way before answering: it stamps "ctl", "act" when there is one, and "is_auth" 1. The wrapping is copied in every shop. The shops should get this platform-style envelope from one shared place, so the envelope can't drift between shops.

Right now CouponShop::install registers a handler with FakeServer::replyWith for each ctl/act pair. The handler calls answer, then sets reply["ctl"], sets reply["act"] only when act is non-empty, sets reply["is_auth"] = 1, and wraps the result in Response::json. ManageShop repeats the same block word for word, and EventShop repeats it with answer(act, r) and a fixed "biz_evento" for "ctl". The shop-specific part is only the answer call. The envelope is the platform's and belongs next to the server.

I'll give FakeServer a method that takes a function returning the reply JSON and applies the envelope itself, built on top of replyWith. I'm not changing replyWith, because raw handlers that need full control still use it. Each shop's lambda then just returns answer(ctl, act, r), or answer(act, r) in EventShop. The rule that act is left out when empty has to be kept exactly. The existing shop tests should still pass unchanged. A small test would be worth adding to pin down the envelope for both an empty and a non-empty act.